When a mail and its database values use different encodings, such as a Windows-1252 mail with UTF-8 names or a UTF-8 mail with Windows-1252 names, the preview shows the merged text garbled. The preview should show the actual characters. The mail template must keep its own bytes once the preview is closed.

Right now showPreview merges the values, parses the header, and passes the result to setEditorTexts. That function decodes every editor field with st_.mailText.encoding, which is the mail's own encoding. The comment I plan to add says the merge turns the whole text into UTF-8 when values bring in a different encoding. So decoding by the mail's encoding is wrong for the preview. A Windows-1252 mail would have its umlauts shown as mojibake, and the reverse case would break too. I need to confirm in the merge code that it really converts to UTF-8.

I don't want to change st_.mailText.encoding, because that would carry over to the template. Instead I'll split the work. A new showEditorTexts takes the encoding as a parameter, and setEditorTexts calls it with the mail's encoding. The preview joins from, to, subject and the body lines and runs DetectTextEncoding on that, so it decodes by what the text holds. The header needs a declaration for the new function. The test should cover both mixed cases and check that the subject editor shows "Grüße Zoë". It should also check that once the preview closes, editorTexts().subject returns the original bytes.